The hover tooltip in the plan, section, 3D and table views has two problems. When the pointer is near the screen's edge and the text is long, the bubble runs off the screen and part of the text is cut. The tooltip also pops up on top of an open menu or dialog. It should always show whole inside the screen, and it should stay hidden while a popup or modal window is open. This matters most on small laptop screens.

Right now TAfficheur::Tooltip builds RectBulle from the pointer's screen position and the text's measured width and height, and it never checks that rectangle against the screen. DelaiHintTimer then places FenetreBulle at exactly RectBulle once the delay has passed. So a long label near the right or bottom edge overflows. Because the delay is asynchronous, a menu or dialog can open between hover and display, and the bubble then lands on top of it. The platform code already clamps windows into the screen in GardeDansEcran, but that function works on a QWidget's frame. I'll pull its arithmetic out into a rectangle-only function, DansEcran, and make GardeDansEcran call it, so both places share one definition.

I'll pick the screen with QGuiApplication::screenAt(ecran) and fall back to the widget's own screen() when the point lands on no screen. The bubble's rectangle gets clamped to that screen's full geometry. If a bubble is larger than the screen, it keeps its top-left corner at the screen's top-left. In DelaiHintTimer I check QApplication::activePopupWidget and activeModalWidget, and if either is open I hide the bubble with CacheBulle and return. A test should hover near the right edge and check that the bubble lies inside the screen, and it should check that no bubble shows while a menu is open.